The run record's furnace-programme segment and timed event types have names generic enough to be mistaken for, or probably to clash with, the programme and run types used elsewhere. Code that pulls in the record next to the control and trace headers should compile and read clearly, with no change to saved files.

Today the record defines FurnaceSegment (targetC, rateCPerMin, holdMin), which FurnaceStart holds as its segment list, and RunEvent (timeS plus the RunEventData variant), which RunRecord keeps as its time-ordered events. Those names read like the furnace programme and run as the controller knows them, not like what was recorded. A test that feeds sent frames through SentFrames into a RunRecorder includes the control and trace headers together with the record. That probably makes the names collide, or at least makes the test hard to read. Wrapping the record in its own namespace would also work, but it would touch every user for no gain. I would rather give both types names that say they are recorded.

The other users move with them: EventToJson's segment loop, eventFromJson's return type, runRecordToJson's loop, RunRecorder::furnaceStarted in both its header and its source, and the highest-target search in reportPrefill. The JSON keys such as "furnace_start", "target_C" and "t_s" stay as they are, so existing record files still load. The variant alternatives and the RunEventData alias keep their names. The new test should drive flow, valve, injector, programme-segment, start and stop frames into the recorder, then read back the recorded events and the segment targets.